Each settings area reads and writes its registry values by hand. The Hijri offset setting repeats the same parse, fall back and flag-as-unreadable steps as the clock, reminder and companion settings, and writes its value through its own direct call. The other areas are moving to one shared way of describing their values. The Hijri offset should follow so that reading, the unreadable flag and saving behave alike across settings. Today's results must hold: an offset of 0 is still saved, and an out-of-range offset is still refused.

Right now LoadHijriSettings returns defaults when the snapshot has no key. Otherwise it calls ReadSettingsString<int> with ParseHijriOffset, falls back to 0 through value_or, and sets unreadable when the name lands in the local list. StoreHijriOffset rejects anything outside kMinOffset..kMaxOffset, then writes the number as text with SetRegistryValue. That is the same pattern the display, reminder and companion code is dropping in favour of a table of fields, each with a name, a parser that updates the struct, a formatter and an "is default" test. Once those areas move, this file is the odd one out, so I describe the offset as a single-entry table over HijriSettings and let the shared read and store helpers do the work.

One decision matters. The reminder and display areas treat a default value as "remove it, unless it was unreadable". Here the offset is only saved when the person actually changed it, so 0 must be written, not removed. I make the is-default test always false, so the value is written whatever it is. Store passes an empty unreadable list because nothing was loaded into it. The parser keeps the struct's existing offset when the text fails, which is probably 0 from HijriSettings' default, matching the old value_or(0). The range check stays in StoreHijriOffset, ahead of the shared call.

I still need to confirm that the shared store returns true on success just as SetRegistryValue did. It may skip writing a value that is already equal, as the old reminder code did. Callers such as SaveHijriOffset shouldn't read "unchanged" as failure. Tests should pin down three loads: a valid offset, garbage text (unreadable set, offset 0) and a missing key. They should also check that an offset of 0 is stored, not deleted, and that an out-of-range offset returns false and leaves the document untouched.